Every object currently reaches its weak-pointer observer set through a separately allocated side block. That block also holds the uid-changed callback, which almost no object ever sets. Because of this, checking or walking an object's observers costs an extra hop and an extra allocation. I want the observer set reachable directly from the object, with the header staying the same size. Uid-changed callbacks must keep working: they are set and returned as now, cleared on create, clone and destroy, and usable from any thread. Existing observer, clone and array tests must still hold.

Today `kxBaseClass` carries an `extras` pointer to a `kxBaseClassExtras` holding `observerSet` and `uidChangedCb`. Both stay null until first needed. The inline `kxBaseClass_observers` returns null when `extras` is null and never creates anything. `kxObserver`'s `leaveTarget`, `observersOf`, `tellObservers` and many tests all go through that accessor. So every observer check loads `extras`, tests it, then loads the set. The first observer on an object allocates the extras block as well as the set.

I don't think the two fields belong together. Observers are the ordinary weak-pointer mechanism. The uid callback is rare. Putting both inline would grow every object by a pointer. Keeping the status quo keeps the double hop. So I'll make `observerSet` the field that replaces `extras`, which keeps the header the same size. The callback moves into a process-wide table keyed by object address. The table is guarded by a mutex and paired with an atomic count. When the count is zero, a request to forget a callback returns at once without taking the lock, so the create, clone and destroy paths stay cheap. The table is heap-allocated and never freed, so objects destroyed during static teardown don't touch a dead map.

The address key is the main edge case. Memory gets reused, so a fresh object can land where one with a callback used to be. `create` and `clone` must therefore forget any entry for their address, and `destroy` forgets it too. `destroy` matters in particular because objects ended in place inside an array block never pass through `die`. `clone` copies raw instance memory, so it must also null the copied `observerSet`, or the copy would share the source's set. After clearing the callback, `destroy` keeps its early return when there is no set. The getter and setter for the callback probably need to route through the same exchange helper. I'll check that `kxBaseClass_setUidChangedCb` still returns the previous value, and that `assign` doesn't carry a callback across.

With the accessor gone, `leaveTarget` reads `target->observerSet` directly and pops only when both the target and the set exist. `observersOf` and `tellObservers` test the field directly. The `NativeShape` layout mirror in the benchmark code has a `void* extras` slot that must become `observerSet` so offsets still line up. The registry test that nulls the field after `newop` must also use the new name.

The tests switch from `kxBaseClass_observers(x)` to `x->observerSet`, and keep checking what they checked before:
- an object that has never had an observer has a null set;
- `kxBaseClass_getObserverSet` makes it on first request and then returns the same pointer;
- a clone starts with a null set while the source keeps its two observers;
- `setPtr` moves registration between targets and drops it on null;
- a dying observer leaves its target's set;
- observer array elements stay registered with exactly one entry in their target's set.

The case that sets the callback and the observer set in either order matters most now. The two used to share one block and are now independent. It should also confirm that `kxBaseClass_setUidChangedCb(shape, nullptr)` on a fresh object returns null.

A further test worth adding, if none exists, would release an object with a callback, create another that probably reuses the address, and check its callback is null. Threading through the table deserves a look too: `getUidChangedCb` must read under the lock, or through a path that skips the lock only when the count is zero. Otherwise a concurrent uid change could read a half-updated map.